Town definitions spell out their screen name and every quest-stage name as bare string literals, such as "Peromatica", "Get First Mission" and "Get Token". The same strings also appear elsewhere: in the town-name list, the town-selection buttons, and probably the quest logic that sets each stage. A typo in any one copy compiles cleanly and silently breaks restoring inventory pictures or travel. The screen names and stage names should each be written once and shared, so a mismatch shows up as a build error.

Today the Peromatica town data sets `t.name` to the literal "Peromatica". It fills `t.restores` with ten stage strings, from "Get First Mission" through "Got Token", each paired with the inventory images to show. It sets `t.tokenStage` to "Get Token". These strings only work if they exactly match what the rest of the game stores in the stage variable and in Location. Nothing checks that. Each string is duplicated by hand, so a misspelling just means a restore never fires.

I'm putting the names in two shared headers. `screen_names.h` holds a `screens` namespace with one constant per screen. `quest_stages.h` holds a `stages` namespace with one sub-namespace per town, so Peromatica's stages become `stages::peromatica::GetFirstMission` and so on. An enum would force conversions wherever stages are stored or compared as strings. Constant character pointers drop in anywhere the literals were. They also work in the `constexpr` `kTownNames` array in the game-state header, which should switch to the same constants. The same conversion goes through Osgaloth, Dalmuth, Palleth, Tyrolia and SCircle, including escorts, stageLetters and finishedStage. The Townselection buttons also take `screens::` names. The image names and monster groups stay as literals for now.

The spelling of every constant's value matters most. The values must match the old literals exactly, including the distinct "Get Token" and "Got Token". Otherwise saved games and the quest code that sets these stages stop matching. The quest code that assigns stages should probably move to the same constants, and I still need to look at it. A test should check that each town's restores and tokenStage still equal the old strings, and that `isTownName` accepts every `kTownNames` entry.